Running a script with many top-level assignments costs more per statement than it should. Each assignment repeats small string jobs: measuring names, comparing against "%", scanning the whole operator table even when the next character cannot start an operator, and reading the "assignments" setting from the settings store every time. Please make this path cheaper without changing what the language does. Strict mode must still refuse a plain "=" at the top level, and turning it on or off mid-session must take effect at once. Global "$$" names, "%" and the trailing-colon graphics marker must work exactly as they do now.

At present every assignment goes through several small helpers that each walk a string. `isGlobalStoreName` calls `strlen` and then `hasSuffix`. `assignToVariable`, `assignNewVariable` and `assignVariable` each call `strcmp(name, "%")`. `copyName` runs `strnlen` before its `memcpy`. `readAssignmentOperator` does `strlen` and `strncmp` for all six spellings before it even looks at a plain "=". `performAssignment` calls `intSetting("assignments")` on every plain assignment at the top level. None of these is costly alone, but they all run on every top-level statement.

I will replace each one with a check that does the same thing. A global store name needs at least three characters, and its last two must be '$'. So I test that the first three bytes are non-null, walk to the end, and look at the last two bytes. That gives the same result as the length test plus the suffix test, including for "$$" alone, which stays a non-global name. "%" becomes a two-byte test in one helper, and all three callers use it. In the operator reader I branch on the first character. A '=' returns plain assignment unless a second '=' follows. Anything other than ':' or '&' returns no assignment at once. Otherwise I try the old table in its old order, so "::=" is still tried before ":=" and "&&=" before "&=". Each entry now carries its length, and the match uses `hasPrefix`. The graphics test in `endStatement` first checks for ':' and only then tells the three accepted endings apart, which is the same as the three old comparisons.

For the setting, I could cache the value once, but then a change during the session would be missed, and that would break strict mode. So I key a thread-local copy on `settingsGeneration()`, which probably comes from the platform registry, and read the setting again only when the generation moves. That means including the registry header. Zero stands for "not read yet". I still need to check that the generation never starts at zero. If it did, or if it wrapped to zero, the read would be skipped and the cached value could be a wrong answer.

`copyName` changes its contract. It now copies a full `nameSize` bytes and terminates the last byte, so it may only be given a record's name field or a buffer of that size. I need to check its callers against this. `assignVariable` passes `target->name` and `anchorOf` passes `record->name`, which fits. Bytes after the first null get copied, but the terminated string is unchanged. I will also stop zero-filling `Anchor`, because its global name is written only when the record is global. That still needs a look at every reader of `globalName`, to confirm each one checks `global` first.

Alongside this, the global store should get a cheaper hash and a lookup that builds no string, and `putGlobal` should copy the key before the record that may hold it is overwritten. Those changes belong with this file's work but are not part of it.

Tests should pin down that nothing changes in behaviour. That covers "$$" versus "a$$", assigning to "%" at the top level and from a function that returns no value, and each operator spelling, including "==" being read as no assignment. Strict mode should refuse "=" and then accept it after the setting is turned off in the same session. A statement ending in ":", ": " or ": /" should still take the graphics path, while ":x" should not.